Reading a text library can accept a package whose part text ends in half a double-byte character, which the text form cannot hold. The failure only surfaces later, when the library is written back to text. Such input should be refused while it is being read, at the package's line, so that reading and writing agree on what the text form allows.

Right now Parse collects a package's gates with scratch.GetNextPart and checks their count against the declared total. If the package has gates, it then builds the record with PackageRecordBytes. Nothing confirms that each gate can be serialized back to text. A part whose text ends in half a double-byte character therefore gets into the library, and the mismatch appears only when textlib::Write throws a CArchiveException. The fuzzer flags that as a clean image failing to convert.

Rather than duplicate the writer's rules inside the parser, I will run each gate through SerializeText into a throwaway CArchive right after the count check. If it throws CArchiveException, I return fail(partLine). That way the reader uses exactly the writer's criterion and reports the package's "Part" line. A regression test should parse the fuzz input and expect either a FormatError or a Write that does not throw. The library fuzzer should also tolerate a refusal that names text the form cannot hold.